The simulated control misjudges flow control. Bytes from the PC first go through a modelled serial line, but a pseudo-terminal or TCP socket has no real line speed and never shows the PC how far behind such a line is. So the simulator piles up bytes the PC had no way to hold back, and it blames the PC for "characters after DC3" that were already on their way. Bytes should reach the control as they are read. Only bytes the PC writes after it has the DC3 should count against it. Leader and run-out NULs should not fill the buffer.

Right now `fromPc` strips the device control codes, tracks DC3/DC1 in `m_pcHeld`, and hands the rest to `m_line`, a `SimLine`. Before each add it refreshes the line's character time and its XON obedience from the transport. The line paces bytes into the control and emits `taken` to the assembler. Its `room()` decides how much the transport reads, and `toPc` tells it what the control sent through `controlSent`. The trouble is that the modelled line has no counterpart on a pty or socket. The PC writes at full speed, the line queues up what the PC could never have throttled, and the DC3 verdict measures my model's backlog rather than the PC's flow control.

So I drop the line entirely. For each byte that is not NUL and not a device control code, `fromPc` calls `m_control.receive(c, now)` with one timestamp for the whole read. Kept bytes are gathered and fed to the assembler in one call. NULs are skipped the way a tape reader skips blank tape. The transport room becomes a fixed `ReadBytes`, 64 KiB per read, set once in the constructor, because nothing computes room any more. `toPc` ignores its time argument now and only writes. I still keep DC3/DC1 detection ahead of the filter, so `m_pcHeld` sees them.

Giving a whole read one timestamp raises a subtlety in `SimControl::receive`. The bytes that arrive in the same read as the one that crosses the mark were already in flight before the DC3. So the control records `m_dc3Ns` when it sends DC3 and counts `afterDc3` only for bytes with a strictly later time. Along the same lines, `obeysXon` loses its purpose. It goes from the transport interface and from both transports, and the `xon` parameter goes from `TcpTransport`'s constructor. Callers that construct it probably need updating. `characterNs` stays, because punches still go at the line's pace.

The control tests must pin the new counting. With "all at once", "big buffer" and "overrun" delivered in a single read, "after" drops to 0 while levels, DC1 times and losses stay as before. "While it empties", with bytes arriving spaced in time, still counts 3. "No flow" is unchanged. A simulator-level test should check that NULs and DC codes never reach the assembler or the buffer, and that a DC3 from the PC still sets the hold.